A setup that records stakeout observations gives no orientation, so its circle readings are silently taken as grid bearings. Setups should state their backsight orientation explicitly, and the stake-and-level test job should be a valid, fully oriented job that keeps producing the same results.

The stakeAndLevelJob helper builds a JSON job with one setup, S1, at coords [1000, 2000, 100] with hi 1.5. It has one stakeout to D1 whose sd is [0, 90, 25]. The setup carries no backsight, so the horizontal reading of 0 is probably used as a bearing with no link between the instrument circle and grid north. Once a setup must declare its orientation, or a missing one gets flagged, this fixture fails to parse or triggers a warning for reasons unrelated to the units and level-run checks it exists for.

I'm giving S1 a backsight of bearing 0 and circle 0. That orientation correction is zero, so the reduced stakeout position and the expected values in the tests should stay the same. Inventing a non-trivial orientation would force me to recompute every expectation. Other fixtures that build setups likely need the same field, and I still need to check them. Tests should pin down that a zero-offset backsight leaves the stakeout result unchanged, and they should cover what happens when a setup with stakeouts omits its backsight.